The rule for whether a settings line reads (blank, comment, section header or key=value) lives privately in one class. The new restore checks need to judge a settings file by the same rule. One shared rule is wanted so that the startup check and the restore check can never disagree about what counts as a damaged line.

Today a private static helper, readsAsSetting, decides each line. Blank lines and lines starting with ';' pass. Any other line holding a NUL character fails. A line starting with '[' passes only if it also ends with ']'. Any other line passes only if it has '=' after the first character. The counting loop uses it to find the first bad line and to build the Romanian message. The restore path in the backup code is gaining a settings-file check (SettingsTextProblem). If it kept its own copy of the rule, the two copies could drift apart.

The rule now moves into the startup steps module as SettingsLineReads. I include storage/startup_steps.h here, call that function in the loop, and delete the local copy. The function keeps the same body, so nothing changes for this caller. The error counting and messages stay untouched. A test should pin each kind of line: empty, comment, an unclosed '[', a NUL line, "=x" and "a=b". It should also check that the count and the first bad line number stay the same.